A message box that shows a very long line, such as a "Comm port …" error with a long device path, grows too wide or gets clipped by the box. Such lines should be shortened in the middle so that both the start and the end stay readable. Short lines should be left as they are.

Today WidgetDialogs::message normalises the carriage returns to newlines and passes the text straight to QMessageBox::setText. Nothing limits how wide a line can get. A port error naming a long device path therefore stretches or clips the box, and the part that gets lost is the tail, which is the part worth reading. I plan to split the text on '\n' and pass each line through QFontMetrics::elidedText with Qt::ElideMiddle at a fixed pixel width. Eliding the whole text in one piece would merge lines, and word wrap would break up a path that has no spaces. I'll put this in a free function, elidedLines, that takes the metrics and width as parameters so the test can call it without building a box. The dialog code can call it with the box's own fontMetrics. Lines that already fit pass through unchanged.

The test for the file's filter conversion also covers this. It builds a message with a long path, gives it the application font and a width of 300, and checks the result. The first line must keep "Comm port /dev/x" at the start and "END not available" at the end, with an ellipsis (U+2026) between them. The short second line must come back exactly. The test needs QApplication and QFontMetrics included.